When the program loads a damaged or incomplete data set, it prints a message and carries on. This happens with missing files, scene files that were cut short, over-long names, too many lights, unreadable images, and similar problems. Those messages look the same as any other console chatter. Nothing keeps track of them. A data checker can't tell a clean data set from a damaged one, and quieting the console would hide the very messages that matter. Data problems should always print, even on a quiet console, and they should be counted for each run.

Every recoverable data fault in the scene reader goes through printLine. That includes skipModel's one-time report of models nested deeper than maxModelDepth, dropTrianglesOutOfRange dropping triangles whose indices fall outside their arrays, readTriangleList reporting a file that ends after fewer triangles than announced, and readLight refusing lights beyond maxSceneLights. Ordinary progress output also uses printLine, so the problem messages cannot be told apart from it, and a quiet mode would have no way to keep them.

The header is getting a separate entry point that prints the way printLine does, also prints when the console is quiet, and bumps a counter that can be read back. A checker can then read that counter at the end of a run. I'm keeping printLine's printf-style signature, so each call site only changes its function name and keeps its format strings and arguments as they are. Adding a flag argument to printLine would have touched every caller, including those that aren't reporting problems. The once-only guards such as deepModelReported stay in place, so a deeply nested file counts as one problem and not one per model.

The same change of call has to be made in the other readers: the file opener, the count checks, the line-length cut, name copying, texture naming, the PNG and JPEG loaders, GLSL source overflow, and a newly reported GLSL program that fails to link. A test should load a clean scene and expect the count to be zero. It should then load a scene with a short triangle list and one with too many lights, expect the count to be positive, and check that the messages still appear when the console is quiet.